The home folder lookup gives back a path, but not which environment variables it came from. A diagnostic report, such as a check command, needs to tell the user where the home folder was found: USERPROFILE, HOMEDRIVE with HOMEPATH, or the platform fallback variable. If nothing gives a home folder, it should say that no source was found. Tests should pin down each case.

Today home_dir tries USERPROFILE first. Next it tries HOMEDRIVE joined with HOMEPATH. Last it tries kHomeFallbackVar, when that is not null. Each value counts only if the read reports 1 to 511 characters. The caller gets the path or null, and the reason for the choice is lost. I want a sibling, home_dir_from, that does the same lookup and also writes the winning source into an out-parameter. home_dir then just calls it and drops the source. That keeps one copy of the precedence logic, so the two cannot drift apart. It is better than making a second function that repeats the precedence. The source is null whenever no home folder comes back, and it must be cleared up front so that failure paths leave null. The declaration in the header needs a comment.

The test covers each case. With all four variables set, USERPROFILE wins. With USERPROFILE absent, HOMEDRIVE and HOMEPATH win over HOME. HOMEDRIVE alone gives null, because half of the pair is not enough. With HOME alone, the source is kHomeFallbackVar. When that constant is null on the platform, the expected source and result are both null, and that is consistent. I set the source to a sentinel string before each call, so the test proves it gets overwritten. I call SetUp in each loop iteration to clear the environment, and I add includes for vector and utility.